The dbupdate tests cannot pause the tool just after one of its system calls, so there is no way to check what it does when a name changes between its look and its open. Shared helpers that trace the tool must also turn LeakSanitizer off.

This test file has its own local traceEnvironment(). It appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot work in a process that strace already traces. The new runStopped() helper in the DbUpdateTool namespace launches dbupdate under strace with an injected SIGSTOP, so it needs the same environment. One copy in the test file and another in the shared helper would drift apart. I am moving the function into the DbUpdateTool helper, declaring it in its header, and pulling it in here with a using-declaration next to databaseFileNames and databaseState. I am not passing the environment in from each caller.

The body stays the same: keep existing ASAN options, add a colon only when there are some, then detect_leaks=0. Existing tests that pass traceEnvironment() to run() with a strace launcher should behave as before. Other files that might have their own copy still need a look.